When a station's camera is unplugged, programming "all cameras" on a driver quietly does nothing and returns normally, so a production script reports "All OK". It should instead fail with a clear "No camera connected" error and print nothing, so the missing camera is caught.

Today DoOperationOnAllUsb3CamerasOnDriver gets the camera count for the driver and loops from count - 1 down to 0. When count is 0 the loop body never runs, the function returns normally, and the caller cannot tell "no cameras" apart from success. The existing test NoCameraPrintsNothing actually pins that silent behaviour. I'll throw a TextException with "No camera connected" right after the updater allocation check and before the loop. I'm throwing rather than returning a status because the function returns void, and TextException is what callers probably already surface as a failure. Making it return a status would mean changing every call site.

The allocation-failure path still only prints and returns, and I'm leaving that alone. I'll rename the test to NoCameraFailsWithoutServingAny. It should expect the exception with exactly "No camera connected", call ADD_FAILURE if nothing is thrown, and still check that captured stdout is empty, so no camera banner is printed.